Some cameras store their GPS track as telemetry (GPMF) payloads, roughly one per second of video, instead of KARUGPS or GPSINFO text blocks. The block parser does not know this format, so every such payload is rejected as having no known tag, and those videos come out with no track at all. Each telemetry payload should give at most one fix: its second's UTC time, position, altitude and speed, plus the G-sensor sample when one is present. The existing KARUGPS, LCAIGPS and GPSINFO handling must keep working exactly as it does now.

Right now ZovParseGpsBlock is a hand-written chain. It returns -1 for a null buffer or one shorter than kTagTail. It then looks for KARUGPS within the first kKaruSearch bytes and decodes from there. If it finds LCAIGPS, it rejects the buffer. Otherwise it looks for "GPSINFO:" and then plain "GPSINFO" and calls DecodeInfo with different skips. Anything else falls through to -1. A GPMF payload starts with a DEVC structure, not a text tag, so it always lands in that final -1.

I could add a fifth branch, but the order of checks is the real contract and it is getting hard to see. I would rather turn the chain into a small table of find/decode pairs tried in order, where the first find that returns something other than SIZE_MAX decides the buffer. The existing tags become thin wrappers around FindTag, with the same limits as today: KARUGPS uses min(n - kTagTail, kKaruSearch) and the others use n - kTagTail. LCAIGPS maps to a Reject function, so its behaviour is unchanged. The GPMF row goes first. Its finder only accepts a payload whose start checks out under ZovIsGpmfPayload, so an anchored check at offset 0 should not take over any text block that worked before. The new header, zov_gps_gpmf.h, provides the parsing. The length guard stays in front of the table, so a payload shorter than kTagTail is still rejected; that is probably harmless for real payloads.

For decoding, a payload carries no index of its own. Since they arrive one per second of video, I number them by their order in the extraction. That needs a counter in CZovGpsBlockState, which I call gpmfPayloads. It has to be zeroed in Reset, or a second extraction would continue numbering from the first. The counter only advances after ZovParseGpmfPayload succeeds, so a corrupt payload returns -1 without using up an index. A payload with no time cannot be placed, so it returns 0 (handled, no fix) but still uses its index. A payload with a time but neither position nor accelerometer data is treated the same way. A payload with time and accelerometer data but no position still gives a fix carrying x/y/z, so the sensor series keeps its sample for that second.

The UTC seconds need splitting into a civil date and a time of day. I use a floor division so that a time before 1970 still gives a non-negative seconds-of-day and the right date from ZovCivilFromDays. Latitude and longitude are signed, so the N/S and E/W letters follow the sign. Speed arrives in m/s while the fix stores knots, so I multiply by 3600/1852. Telemetry fixes are taken as read, so I accept them with ZovAcceptMode::kNoExchange and set a distinct block state, 30, so later logic can tell where a fix came from.

The header comments also need updating: the pipeline overview should describe a format table rather than tag dispatch, and the ZovParseGpsBlock comment should say a telemetry payload gives at most one fix. Whether the container scan actually hands GPMF payloads to this function still needs checking on the caller side.

Tests should cover these points. A payload with a known time and position should give the expected date, time, hemisphere letters and knots, and the index should increase by one per payload and restart at 0 after Reset. A pre-epoch time should produce the correct civil date. A payload without time should return 0 and add nothing, and an accelerometer-only payload should give a fix with x/y/z set. Existing KARUGPS, LCAIGPS and both GPSINFO samples should give the same results as before.